The benchmark suite reports only raw milliseconds, peak memory and row counts for each search, list and export. A bare time says nothing about how close an operation comes to the cost of simply touching its data, and it is hard to compare across machines or disks. Each run should also measure a plain baseline of the same size: reading the archive's record file once for searches and lists, or writing and syncing as many bytes as the export produced. The table should show that baseline and the ratio to it. The suite should also time a "find" over a whole list that matches nothing, since that case is missing today.

Today runChild repeats an operation `times` times. For searches and lists it installs a `services.act` callback that drives the dialog and times the interesting part, then calls openSearch. For exports it drives the export dialog through openExport. The child prints the median of `ms`, the peak RSS and the row count as three space-separated fields. The parent's `child()` parses these into a Figure, and `line` prints them. Nothing in this output tells whether, say, 40 ms for a list is slow for this disk and this file size.

I want a baseline taken in the same process, right after each run, so it sees the same cache state and the same disk. Searches, lists and the new find only read the record file, so the baseline is reading that file once with readFileOnce on recordPath(layout, folder). I'll wrap that in a small lambda, since it follows every openSearch. Exports write a file and push it to disk. For them the honest baseline is `dd` writing the same number of bytes into the same folder with conv=fsync. I get the size from the real output, found through findExportFile and programFile, and I pass count_bytes so the count is in bytes rather than blocks. The dd timer wraps the whole QProcess::execute, so the baseline also includes the cost of spawning a process. That makes it a little generous, but it is consistent from run to run. Afterwards I remove the scratch file so it doesn't pile up. A synthetic in-process write loop would be an alternative, but dd with fsync is a known reference and mirrors what the export does on the disk. I'm assuming findExportFile returns non-null for every export in the suite, and that deserves a look.

The find case needs its own op. It opens the same search, presses btnCerca first when the search has filters, and sets txtTrova to a text that no line contains. Then it times the click on btnTrova plus processEvents, so the whole list gets scanned. Rows come from lstRecords' model. In the suite I run it once per archive, only for the first search (`m->searches.front()`), so the table doesn't get a find line for every search.

The output format changes from three fields to four, with median(base) at the end. The parser must now require at least four fields. Figure gets a `base` member, and the failure value becomes {-1, -1, -1, 0}. The table header gains "base ms" and "ratio" columns. I print those only when `f.base > 0`, so a failed child leaves them blank instead of dividing by zero. The suite spawns its child from applicationFilePath, so a mismatch between parent and child format can't happen.

Separately, the byte trimming that buildListLine and the key-rank code each write inline becomes a shared trimmedView overload for QByteArrayView. That is a tidy-up next to the benchmark work, and it shouldn't change behaviour.

A check should pin down that the child prints four numbers, that find reports the full row count with its timing, and that an export run leaves no dd-baseline.out behind. The ratio column should appear only when a baseline exists. One edge case is a zero-byte export: dd with count=0 still runs, and the baseline is just process overhead.